When loading orders in the back office's "All Order" history fails, or loading the staff list on the staff selection screen fails, the only way to try again is to leave the page and come back. Both pages should let the user fetch again right where they are, from the error.

Today the order history page shows a selectable status label with the failure text, and the staff selection screen shows its status text. Neither offers any action. The underlying state already has a refresh and exposes a ListFetch with phaseChanged, so nothing new is needed in the state layer. I plan to add a "TRY AGAIN" CustomButton next to the status on each page, wired to state_->refresh(). On the order page it is only for the BackOffice kind, so the accessor may return null for other kinds. The button has to be visible when the phase is Failed. While the retry it started is Loading, it stays visible and busy. It hides on success, and it stays hidden on the first load, which happens only when the button was already hidden.

The order page needs a retry_ member and an accessor in its header, plus a forward declaration or include of CustomButton. The staff screen gets the same, reacting inside its existing status callback. Tests should make a fetch fail, check that the button is visible, answer the next request successfully, click, and then check that the rows are in, the error is cleared and the button is gone.